When the main window is narrow, the status bar's text panes (file name and the others) hold their full text width and squeeze the video/input port selector buttons until their labels are clipped. The port buttons should stay fully readable, and the text panes should shrink instead.

Right now buildStatusBar creates every text pane as a plain QLabel through the pane lambda, then adds a ports widget holding a "视频端口:" label and the input buttons. A QLabel's minimum size hint follows its text, so a long file name or status message makes the label refuse to shrink. When the bar is short on space, the ports container gets squeezed and the button labels get cut off. I want the panes to be the part that gives way. So I build them from a small QLabel subclass, StatusPane, in its own header. I expect it to report a small minimum size and elide its text rather than demand the full width, but that header still needs writing and checking.

I also give the ports container a fixed horizontal size policy so it keeps its size hint. Setting a minimum width on each button would be fragile when labels or fonts change. The lambda still sets the object name and frame shape and calls addWidget, so lookups by names like "RsB_File" should keep working. Any code that uses these panes as QLabel should keep working too, since StatusPane subclasses it, though that is worth a check. A test should shrink the window and assert that the port buttons keep their size hint width while the panes shrink below their text width.